The floating toolbox ignores the menu's enabled state. Its buttons stay active after an item is disabled, whether that happens before or while the toolbox is open. Pressing a button can also report the wrong item when some menu items are not on the toolbox. The buttons should follow the items' state and answer the right name.

Today SetItemEnable only writes DISABLED (2 for enabled, 1 for disabled) and tells nobody. The popup menu text is rebuilt on every Ask, so it picks up the change, but an open toolbox never learns of it. There is a second problem. When Ask runs on the toolbox thread, it maps ServeToolbox's result through GetItemName, which counts every choosable item. The toolbox's buttons, though, hold only ONTOOLBOX items. So button n names the wrong item whenever items that are not on the toolbox come before it. I will add a lookup that counts only ONTOOLBOX items, and use it only when Ask is serving the toolbox. Popup choices keep the old mapping.

For live updates I prefer to post a Timer event to THISWINDOW rather than touch the controls from the caller's thread. That way the toolbox's own loop does the refresh. I still need to check that ServeToolbox handles that event through RefreshToolbox. SetItemEnable should skip separators and return early when the state does not change, to avoid needless posts. It should post only for ONTOOLBOX items and only when THISWINDOW is nonzero. RunToolbox also has to refresh once before it unhides the buttons, so that disabled items start disabled.

Tests should cover three things. Disabling an item while the toolbox is open greys its button. A toolbox opened with an item already disabled shows that button disabled. Pressing a button after non-toolbox items sets LASTSELECTION to that button's item.